The standard timetable should run through a whole day under automatic route setting alone, with no signaller. It should do so for several seeds, from 06:00 to an hour past the last train. Every train should leave the area or end its working there, no train should stand ten minutes at a red signal, and no train should be routed or described off its planned path. Every invariant should hold every cycle. Nothing checks this end to end today.

A train longer than the berth track at S2 stands there with its tail still on T1, so the route from S1 stays set. As far as I can tell, the overlap beyond S2 then never releases by time, because the route in is still held. That probably leaves trains behind it waiting at red, which is what a full day would expose. I want S2's overlap to release by time once S1 is disarmed. While S1 is still armed it could admit another train, so the overlap has to hold, even though a timed release looks available. The invariant checker must change too. A set route missing its full overlap is excused only when a train is inside the route and the entrance is disarmed. Either condition alone still counts as a fault.

Unit tests should cover the timing edge, one second short versus on time, with the tail still holding the route. They should also plant both half-conditions as faults. The end-to-end test runs seeds 1 to 5 and checks several things: the run exits cleanly with nothing broken, more than 80 trains entered, none are left in the area, no errors were caught, the longest wait at red is under 600, and "OFF PLANNED PATH" never appears.